The keep-awake manager reports its state changes and its once-a-second countdown by posting named messages through a process-wide notification centre. It also offers its own shared singleton wired to the Linux D-Bus inhibitors. Because of this, anything that uses or tests it has to build a notification centre and then filter posted names as strings. It also cannot be constructed without knowing about the Linux backend. The manager should announce "state changed" and "ticked" directly to whoever holds it. It should take only a power-assertion backend, and its listeners should subscribe in a typed way.

Today KeepAwakeManager takes a PowerAssertions and a NotificationCenter. It calls m_notifications.post with keepAwakeStateChanged when start() or stop() runs, and also when refused() settles everything as refused. In tick() it posts keepAwakeTickUpdate. A static shared() builds the manager on a leaked DBusPowerAssertions and NotificationCenter::shared(). That is why the file includes the Linux D-Bus header. The manager already has Qt signals such as settled, remainingTimeTextChanged and refusalChanged, so the string-named posts are the odd ones out. Listeners like TrayIcon and TrayModel subscribe by name through the centre, with no type checking.

I'll add two signals, stateChanged and ticked, and emit them exactly where the posts are now. The order relative to settled stays the same: in stop(), stateChanged is emitted before settled, which is emitted only when the manager was asking. In refused(), it is always emitted before settled. The tick guard on m_remainingSeconds <= 0 stays, so an unlimited period still emits nothing on tick. I'll drop the NotificationCenter reference from the constructor and member. I'll also delete shared(), so the manager includes only the platform-neutral powerassertions header. Whoever builds the services, probably the application setup, then owns the D-Bus backend and the manager's lifetime. That code needs a look to make sure it keeps the "never destroyed after the app object" concern in mind. I could have kept the centre and added signals alongside it, but that would leave two paths and keep the dependency.

Other code has to follow. TrayIcon connects to stateChanged for updateIcon and to ticked for updateTitle. TrayModel reads keep-awake state on stateChanged. The overlay and panel-close posts in those files move to signals in the same pass, so they no longer need the centre either. Anything else observing keepAwakeStateChanged or keepAwakeTickUpdate needs to be found and moved over.

The test should construct the manager with only the fake assertions. It should record "state" and "tick" in order from the two signals and keep its existing counts. Those counts include one state change per start or stop, and no tick for an unlimited period.